The job log is a single process-wide object behind free functions, so two pools in one process would write to, and resume from, the same log. Job numbers are 32-bit in the log, both when lines are written and when an earlier part is read back on resume, so larger job numbers cannot be recorded. The newer outcomes "failed" and "cancelled" are not mapped to words and would appear as "?". Each pool should own its job log, job numbers should be 64-bit throughout, and every outcome should be written by name. The file format and the resume behaviour should stay the same.

Today the job log lives in a function-local static `JobLog` returned by `job_log()`. The free functions `job_log_open`, `job_log_attempt`, `job_log_had`, `job_log_had_interrupted`, `job_log_continued`, `job_log_path` and `job_log_close` all reach into it and report through `PoolStatus`. `job_log_open` resets state by assigning a fresh `JobLog{}`. On resume, `open_for_appending` reads the old file in 64 KiB blocks into a `std::array` on the stack. `take_past_line` parses each line with `%d` for the job, and the attempts are keyed by an (evaluation, int32 job) pair. `outcome_word` knows done, lost, late, timeout and interrupted only.

The run services are becoming an object that owns its journal and job log, with `Status`/`StatusCode` replacing `PoolStatus`/`PoolError`. So I am turning the job log into a class with private state (`path_`, `fd_`, `run_`, `attempts_`, `evaluations_`, `interrupted_`). `open`, `attempt` and `close` become members, and `failed`, `take_past_line` and `open_for_appending` become private helpers. I considered keeping the free functions and passing a pointer to the current log, but that would still leave one global "current" log. A member owned by the run services is what lets two pools keep separate logs. The queries `had`, `had_interrupted`, `continued` and `path` are trivial reads of member state, so they probably belong inline in the header. I still need to check which of them callers use.

Since `open` can no longer replace the object wholesale, it first calls `close()` on any open handle. It then resets the path, sets the run number back to 1 and clears the three containers by hand. If I miss one of these, a reopened log would carry attempts over from the previous file. `failed` now builds a `Status` with `StatusCode::file_failed` and the same "what path: strerror" text, so messages stay the same.

For 64-bit jobs, the writer casts to `long long` and prints `%lld`, and the reader scans `%lld` into a `long long` before casting to `std::int64_t` for the key. Old files written with `%d` still parse. The longest job field grows from 11 to 20 characters, so I am raising the line buffer from 352 to 384. The existing clamp to `sizeof line - 1` still keeps the write inside the buffer when a long host name truncates the line. The read block moves into a `std::vector<char>`. That keeps 64 KiB off the stack now that this runs as a member call from wherever the services live. `outcome_word` gains `failed` and `cancelled` and moves up into the anonymous namespace, where it is now the only file-local helper. The header must declare the class with the pair<int32, int64> map. This file needs `communicate/communicate.h` for `Status` and `JobOutcome`, plus `<vector>`.

Other code has to follow. The run services open the log with `journal_.holds_entries()` as the resume flag. Whatever used the old free functions must switch to the owned instance, and the journal's job keys are widening to int64 in the same step. I need to check that every caller of `attempt` passes an `std::int64_t` job.

Tests should cover several things. Two logs opened in one process must write to separate files without sharing attempts or run numbers. A job number above 2^31 must be written and then read back on resume, so that attempt counting continues from the earlier maximum. Lines with outcome "failed" or "cancelled" must carry those words. A resumed log must get run number one more than the highest seen, and a trailing partial line must be cut. Reopening a log object for a second path must start from a clean state.